When a material's texture path uses forward slashes, such as "tex/sub/wall.png", the exported material script writes the whole path as the texture name. The file that gets copied is named "wall.png", so the script points at a texture that does not exist. A forward slash should end a folder the same way a backslash or colon does, as on Windows.

Today WriteMaterialScript gets the texture name from a local helper, TextureFilePart. That helper keeps whatever follows the last backslash or colon and treats a forward slash as an ordinary character. A path like "tex/sub/wall.png" therefore goes into OutputTextureName unchanged. The script then names "tex/sub/wall.png" while the copied texture is named "wall.png", so the two no longer match. I could add '/' to the find_last_of set in the helper. It seems better to drop the helper and call ExtractFileName, which is probably what the texture-copying code already uses. That way the script and the copied file get their names from the same rule and cannot drift apart again. I still need to check that ExtractFileName splits on backslash, colon and forward slash.

The test in TextureNamesLoseFolderAndBlanks currently expects "tex/sub/wall.png" to pass through unchanged, and it has to change to expect "wall.png". The existing cases still need to hold under the new call: "C:wall.png" should give "wall.png", a bare "color.bmp" should stay as it is, and the blank and the tab in "a\\b\\\tx y.png" should still become underscores, giving "_x_y.png".